In the fault-matrix test, the Unplug case has two separate ways of recognising the listener's "PortLost:" report. The wait condition does its own scan for a call starting with that prefix. Afterwards a fixture member extracts the text. The prefix and the matching logic are therefore written twice and could drift apart. I want one shared definition of what counts as a port-lost report, used both for waiting and for reading the message. The test's behaviour should not change.

Right now `FaultMatrixTest` has a const member `PortLostText()`. It walks `listener_.Calls()`, looks for the first call that starts with the `kCall` prefix "PortLost:", and returns the rest of that call, or an empty string when there is none. The Unplug branch in `EndsAsTheTableSays` (only when the exchange isn't Upload) waits with `listener_.WaitFor`. Its predicate is an `std::any_of` over the calls, with a lambda that separately hardcodes "PortLost:". So the prefix appears twice, once in the member and once inline. The waiting and the reading could come to disagree without anyone noticing.

I'll make it a free function at namespace scope, next to `Name(Fault)`, and have it take the call vector as a parameter. The `WaitFor` predicate gets the calls as an argument and has no access to fixture state, so a free function fits it directly. The predicate becomes "the extracted text is non-empty". The message fallback then calls the same function with `listener_.Calls()`. The other option would be to keep the member and have the lambda capture `this`. But then the predicate would ignore the snapshot it is handed and read the calls again, which is less clean. Once the free function exists, `<algorithm>` is no longer used, so that include goes.

There is one edge case. A report that is exactly "PortLost:" with nothing after it gives empty text. The old `any_of` counted that as a match, but the new predicate doesn't. If such a call can actually happen, the wait would now time out, so I should check what the listener really emits. Otherwise the Unplug cells should behave as before, and running the existing matrix is the test.